The screenshot tool currently stops after capturing the login dialog and the main form pages, so the documentation has no images of the menu workflow. I want it to also produce screenshots of the menu list, the new-menu dialog, the weekly planner with a filled week and its nutritional analysis tab, plus a PDF export of the menu report. These need realistic sample data so the images match what users actually see, and so the docs stay current whenever the tool is rerun.

Right now main() signs in, shows the main window, saves one image per command bar page via save(), switches back to page 1 and returns. Nothing past the main form gets captured. The menu screens are empty on a fresh temporary database, so first I need sample content: a school menu covering the week that starts on Monday 2024-09-02, built by a helper that returns its id. That helper probably lives in a new sample_data module, which has to be added to the tool's build.

After the loop I hide the main window so it cannot bleed into the later captures. Each screen gets its own scope: the list in design mode with the from-date pulled back 30 days and refreshed, the new-menu dialog with a description filled in, and the planner resized to 1500 by 860 and saved twice, once on the week grid and once after switching the "pages" tab widget to index 1 and calling comment() to fill in the analysis. Scoping destroys each widget before the next one opens. I look up the tab by object name instead of adding a public accessor; the planner probably still has to set that object name, so I need to check it does. The report goes through exportreport with the "食谱制作.fw6" template after configure_report_engine, and I pass the sample id and start date as parameters.

The error string from the export is ignored and the exit code stays 0, so a failed PDF does not stop the run. Checking means looking at the output folder: the four PNGs and menu_report.pdf should exist, the planner grid should show all five days filled, and the analysis tab should hold real figures, not blanks.